A save that is killed partway (a crash or power cut) leaves a stray temporary file beside the target, and these pile up over time. The next save of that file should clean them up, as long as it leaves alone the temporaries of saves still running. Tests also need a way to kill a save at any chosen step and to inspect each version just before it lands. That is how to prove a killed save always leaves either the old file or the new one, whole.

Today SaveFile writes to a temporary file beside the target and renames it over the target on Commit. Destroying it without a commit removes the temporary file. A process that dies mid-save never reaches that cleanup, so its temporary file stays. Nothing removes it later. I want to make the temporary name hidden, "." plus the file's name plus mkstemp's suffix. That keeps listings by the target's extension from picking it up. When a save starts, it scans the folder and unlinks the entries that match that pattern for the same name, with case ignored. It only unlinks regular files, found with lstat. It skips any path still registered as live in this process, because two saves of one target can overlap. A mutex guards that set. Ignoring case matters because program paths are matched against the disk without regard to case.

For testing I add hooks in TestHooks. KillAtSaveStep counts steps: the file made, each write and seek, the flush and close, the rename, and the folder sync. At the chosen step the process raises SIGKILL after flushing, so the temporary file is left torn. SaveStepsTaken lets a forked child pick a step relative to the steps already taken. ListenToSaves reports the target and temp paths once the bytes are on disk, just before the rename. The header needs <cstdint> and <functional> for these. A test should fork once per step. It should check that the target reads "old" before the rename step and "new contents" from it on. It should also check that a leftover temporary exists only before the rename, and that the next save leaves only the target.